The till has no way to set how often it retries sending unsent receipts to EET while it is running. Operators need to be able to choose that interval, or switch the background resend off so receipts go only when the application closes. The setting should sit in the application settings dialog next to the other program options. It should be stored in the program INI file, and the dialog's save and cancel buttons should behave as they do for the other fields. If the INI value is missing or has been edited by hand into nonsense, the till should fall back to a sensible default.

Today the application settings dialog, TForm3, covers the database-backed row plus one INI-backed value: the external editor command, read by settings::externalEditor and written by setExternalEditor. Nothing in it covers the resend interval. I will give the interval the same treatment as the editor command, a small read/write pair in the settings namespace backed by the program INI file. It is a per-installation preference rather than part of the shared settings row, so it belongs in the INI and not the database.

The read side has to be forgiving. I will read the value as a string, trim it, and convert it to an int. If that fails, or the result is negative or above the maximum, it returns the default of 5 minutes, so a hand-edited entry like "pět" cannot break anything. The write side clamps to 0 through 240. Zero is a real value meaning "only at exit", so it must survive the round trip. In the dialog, a spin box limited to that range with a " min" suffix is loaded in load() and saved in save() right after the editor command, inside the same try block.

The test I will add in the dialog tests checks four things:
- a fresh fixture shows the default;
- setting 0 and pressing "uložit" hides the dialog and stores 0;
- reopening shows 0, and changing to 12 then pressing "storno" leaves 0 stored;
- writing a non-numeric string straight into EET/OpakovatOdeslani reads back as the default.

That last check needs QSettings and programIniFile in the test. Actually driving the resend from the main window is probably separate work that still needs a look.